In the DDT (delivery note) window, the export-archive action does nothing useful because no export window is hooked up to it. Users need it to open the export window for the current year's documents, like find and undelivered already do. Without it, they cannot export the archive.

The function `ddtOutputOpeners` builds a `TfrmDDT::Openers` set. Each entry is a lambda that captures `platform` and opens an output window for the current year's documents. `undelivered`, and the entry before it that opens `TfrmTrovaDDT`, are filled in this way. `exportArchive` is probably a member of `Openers` that nobody assigns here, so the export action has nothing to call. The fix is the same wiring: include the export windows header and set `openers.exportArchive` to a lambda that calls `TfrmExpDDT::open(platform, &ddt, ddt.yearFile())`.

I keep this inside the opener factory rather than having `TfrmDDT` build the export window itself. That keeps the document form free of any output-module dependency. It also matches the customers side, where `WindowSet` now calls `setOpeners(customerOutputOpeners(platform))`.

Unlike its neighbours, the call passes no `showIn(ddt)` argument. I still need to check that `TfrmExpDDT::open` has that signature and handles being parented to `&ddt`. A test should confirm that triggering export on a `TfrmDDT` opens the export window with the same year file as the form.